On Windows, an open serial line holds a COM handle but nothing else marks it as in use. When the handle is opened from `open()`, or reopened after the device comes back, nothing is tied to its lifetime. Opening a COM line should keep its claim for exactly as long as the handle is held, and closing the line should give that claim up, so that a line's in-use state matches whether the port is really held.

Right now `open_com_line` returns an `OpenedLine`, and the Windows serial port code copies only its `handle` into `Line`. That happens in two places: `WinSerialPort::open()` and the reconnect path in `Line::look_for_device()`. Both bind the result as const, so nothing can be moved out of it. The opened line now also carries a `claim`. Because the local goes out of scope at the end of either function, the claim is dropped the moment the function returns, even though the handle stays open. I want `Line` to own the claim next to the handle, so I'm adding a `LineClaim claim` member. Both call sites will drop the const and `std::move(line.claim)` into it, since a claim is probably move-only.

Release has to mirror acquisition. `release_handle()` already returns early when the handle is invalid, and otherwise closes it. I'll call `claim.release()` after `CloseHandle`, so the claim is given up only when a handle was actually held. On a failed open, nothing is stored and the local claim simply dies.

A test should open a line and check that the claim is held while it is open. After a close, and after a device loss followed by a reconnect, it should check that the claim is released and then taken again.